The download window reports a refused address (one whose scheme it does not accept) by calling the program-wide message box from the UI services layer directly. That ties the window to global UI state. It also means tests can only see the message by installing a UI services stub. The window should instead be told, by whoever creates it, how to report a refused address. It then depends only on what it is given. The existing window tests should keep checking the same message text and behaviour through that route.

Right now DownloadWindow::ShowDownloadAddress checks IsAllowedDownloadAddress. On refusal it calls the global ShowMessage with the refused-address text plus the GBK address and kWarningStyle. It then sets closing_, calls deleteLater and returns false. That is the window's only use of ui_services, and it is why the window's tests lean on the fixture installing UI services. The command and saver code around it is also moving toward a session abstraction, and a header already declares a DownloadMessageFunction type that takes a GBK string_view and a style int. So the plan is for the window to take one of these in its constructor and keep it, and to drop its include of ui_services.

I could have kept calling ShowMessage behind a setter or a default argument. But an explicit constructor parameter makes every creator decide how messages reach the user, and it keeps the window free of the global. The callback takes the raw GBK bytes, so the window passes std::string rather than converting to Text itself. Conversion becomes the receiver's job. An empty function should be tolerated, so I guard the call. The refusal path must still close and delete the window even when no one listens.

In the tests I add RecordMessages() to the DownloadTest fixture. It returns a lambda that converts with FromGbk and pushes the result into messages_, matching what the real message box would show. Every `new DownloadWindow(&saver_)` becomes `new DownloadWindow(&saver_, RecordMessages())`. The refused-schemes test should still see exactly one message with the refused text and a closed window, and an empty address should still produce no message. Whoever else constructs the window, probably the browser session, needs a look so that it passes the real message function.